The database test helpers have only one way to read rows back, and it rounds numbers to the cent, which suits printed reports. Tests that check balances a rewrite leaves behind can therefore miss a value that is a fraction of a cent off. We need a way to compare stored amounts exactly. The header should also document two behaviours: how server databases with a schema are made, and what happens when a test function throws.

Today ResultRows normalises every value the way servers agree on it. Dates come back as ISO text, and numbers, including ones a server hands back as text, become doubles rounded to the cent. Nulls become "<null>". That is right for report columns, which are printed to the cent. It is wrong for cash book rows, BStat balances and RemPrint rows, because a rewrite that leaves 745.499 would still pass. Making ResultRows stricter would break the report comparisons, which legitimately rely on cent rounding. So I am declaring a sibling, StoredRows, with the same signature and the same normalisation except that numbers keep their exact stored value. Probably both should share one implementation with a rounding switch. I will point the balance-sheet, bank-ledger and shared-rewrite tests at StoredRows and leave statement reports on ResultRows.

A test should show that StoredRows still reads numbers a server returns as text, and that it does not round them. While I am in the header, I will also document what the code probably already does, which I still need to confirm. TestDatabase with a schema on the server copies a template that the test process builds once. runDatabaseTest turns an exception escaping a test function into a failure of that function, with the exception's text, and the later functions still run.